When an adapter reports more than one simultaneous render target, the device accepts binds to the extra slots but cannot actually hold them. Binding to slots above 0 needs to work, unbinding with null needs to clear a slot, and out-of-range slots should stay rejected.

Right now the device keeps a one-element array of targets, yet set_render_target only rejects an index at or above caps_.num_simultaneous_rts. With a reported count above 1, a bind to slot 1 or higher stores past the single element. Passing null for a non-zero slot returns ok without clearing anything, so the previous surface stays bound. I'll size a vector from the caps when the device is constructed. First I'll clamp the reported count to between 1 and 8, so that a zero or absurd value from the adapter cannot leave slot 0 missing or allocate wildly. Fixed-function drawing still writes slot 0 only.

Null on a slot above 0 should reset that slot, and null on slot 0 stays invalid_call. reset_states and reset must clear every slot, not just slot 0. get_render_target's index handling probably needs a look too. The test should use a caps count of 4 and pin down that slot 3 binds and reads back, slot 4 is refused, null on slot 3 clears it, and null on slot 0 fails.